The download tests never check how much of a response piles up in memory when a server sends a single huge chunk at full speed. The test server runs on the client's own thread, so it can only send as fast as the client's event loop lets it. That hides any unbounded buffering between the socket and the destination. I want a test where a 256 MB single-fragment body goes to a download destination with a server that is not held back. It should confirm the whole body arrives and that the lag between bytes sent and bytes written stays small.

Today `respostaEnorme` builds a `ServidorHttpTeste` on the test's own thread, defines a 400 MB `/enorme` response and calls `Transferir`. Because server and client share one event loop, the server writes only when that loop turns. That throttles the sender to the reader's pace. A transfer path that buffers a whole fragment before handing it to the destination would probably look fine under this setup, because the data never arrives faster than it is consumed.

The need is a server that sends as fast as the socket accepts. The simplest way is to run the test server in a `QThread` of its own. I'll write a small `ServidorEmThread` wrapper. It takes a callback that configures the `ServidorHttpTeste` inside `run()`, so the server object is created, owned and destroyed on the worker thread. Its sockets then live in that thread's event loop, not the test's. `Iniciar` starts the thread and blocks on a `QSemaphore` until `run()` has stored the address, then returns it. `Parar` quits and waits, then returns the bytes-sent count that `run()` captured after `exec()` ends. The destructor also quits and waits, so an early test failure does not leave a running thread behind. I prefer this to moving the server object with `moveToThread`, because constructing it in the thread avoids any question about thread affinity.

The new test needs to read the sent count while the thread is live, from inside the destination's `Gravar` on the client thread. That is a cross-thread read, so `bytesEnviados_` in the helper server becomes `std::atomic<qint64>` and `BytesEnviados()` uses `load()`. The comment will say it can be read from another thread. The test reaches the server through a pointer that the setup callback fills in. That pointer is set before the semaphore is released, so it is valid by the time any `Gravar` runs. The callback writes it through a reference and the test reads it through a pointer to it, so the order is guaranteed by the semaphore handoff.

I'll also move `respostaEnorme` to the threaded server. It becomes a stronger check that the `RespostaGrande` cutoff holds when the peer really floods. It should still get `FimTransferencia::RespostaGrande`, a body that is either empty or within `kLimiteRespostaTexto`, and fewer than 64 MB sent. It reads the count only after `Parar`, so it needs no atomic there, although the atomic does no harm.

The new `fragmentoEnormeNumDownload` sends one chunk of 256 MB, in blocks of 256 KB repeated `kTotal / bloco` times, to a `DestinoTransferencia` that measures as it goes. In each `Gravar` it adds `n` to `recebidos` and records the largest value of `BytesEnviados() - recebidos`. Since `BytesEnviados` counts bytes handed to sockets, this lag includes kernel buffers on both sides plus whatever the client holds in a batch. The bound is 48 MB: well above any socket buffer, but far below the chunk size, so holding a large part of the fragment fails the test.

The test must pin down three things: the transfer succeeds, with `r.erro` shown otherwise; exactly 256 MB reaches the destination; and the peak lag stays under that bound, with the number printed on failure. If the client path buffers a whole fragment today, this test fails and shows where the client code still needs to change. I'll need to check that.